GradientFill has to respect the device context's viewport origin and its selected clip region the way other drawing calls do. When the origin is moved, the gradient rectangle should move by the same offset. A clip with a hole should leave the hole's pixels untouched. Every visible pixel should keep the colour it would have had with no offset and no clip. Code that pans a view or draws through a clip region depends on this.

The existing GradientTest case RectanglesAndTrianglesInterpolate only draws on a plain canvas, with a zero viewport origin and no clip. So nothing checks how the fill maps logical vertex coordinates to device pixels, or how it meets a clip region. I suspect the fill either writes at the logical coordinates or interpolates over the visible extent instead of the whole logical rectangle. That still needs a look. The second failure is the quiet one. If the ramp is measured across the clipped span, or across each piece left after the clip, the colours drift even though the painted area looks right. The fix is to translate the vertices to device space first and interpolate over the full translated rectangle. Only after that should pixels be tested against the clip, so clipping removes pixels and never changes the parameters of the ramp.

For the test I reuse the canvas c from the same case as the reference. I draw the same vertices and GRADIENT_RECT on a 104×20 canvas with the viewport origin at (3,5). The clip is the whole canvas minus a hole from x 40 to 60. The test pins several things. The top-left corner lands at device (3,5) in pure red, and the pixels just left of it and just above it stay white. Pixels on both sides of the hole equal the reference colour at the point shifted by (-3,-5), which catches a ramp that restarts after the hole. The hole itself and the row below the moved rectangle stay white.